Today the seeing reduction (steps 2 to 8) only works on a reading's exposure tables. It reads the state's sample arrays and is bounded by the configured samples per reading. Fast acquisition produces much longer position series that also need reducing, to deviations, their RMS and a seeing value. The reduction should accept any series of star positions, from the tables or from fast acquisition, without duplicating its logic.

Right now ReduceReading takes the whole MonitorState. It validates the config and geometry, builds the reference separation from state.starX/starY, and walks state.sampleX/sampleY for exposures 1..samplesPerReading. It fills fixed-size PerExposure copies before writing the results back. The step-1 helper meanOf is private and reads a SampleTable by star index. So the arithmetic is tied to the state's fixed-size tables, and a fast-acquisition series, which can be far longer, has no way in. I could copy the function for the fast path, but the deviation and angle logic would then drift between the two copies. Instead I'll split the state-independent core out as reduceMotion. It takes a view of star 1 and star 2 positions (pointers plus n, index 0 unused), the mean positions, config and geometry. It fills a ReducedMotion with deviations in vectors sized n+1 along with the RMS and fwhm. The mean becomes meanPosition over a plain float pointer, and StoreMeanPositions calls it through the table rows.

Because the series length no longer comes from config, reduceMotion has to check n itself. It rejects n < 1 or n > kMaxSeries with a failure message. It still fails on non-finite means and on coincident means. ReduceReading should probably become a thin wrapper that keeps the input checks and copies the results into state. The estimator side needs a matching series view as well. Tests should check that the table path gives results identical to before, and that bounds at 0, 1, kMaxSeries and kMaxSeries+1 behave correctly.